Today the lyrics server address lives in one process-wide setting. The search code reads that global whenever it builds a query or follows a link to an artist or lyrics page. Because of this, a search cannot say which site it runs against, and tests have to set the global in setup and reset it in teardown. The address should instead travel with each search: whoever starts a search states the site, and all the pages that search fetches come from that same site.

At present `GetLyricsFromServer` takes a host and a query URL. Whenever it needs a full address, it prepends `LyricsServerBase()`. This happens in two places: in `GetTitle`, where an artist line's link becomes the next list URL, and where the lyrics page link from the chosen title line is opened. That base comes from a static string inside the parsing code, which `SetLyricsServerBase` overwrites. `BuildQueryUrl` reads the same global. So the query and the links it yields agree only because both depend on a hidden shared state. Tests of the search flow set that state and then restore it.

The parsing side is becoming a value type, `TLyricsSite`, with a `Base` and `Host()`, which `LyricsSiteOf` returns in place of the setter. Here I pass the site into `GetLyricsFromServer` and keep a copy of it in `TSearchContext` next to the host and URL. Link resolution then uses `C.Site.Base`. I store a copy rather than a reference because the context outlives nothing, and a copy lets the search never depend on a caller's object staying alive. I could also derive the base from the query URL itself, but that would mean parsing a URL we built ourselves, and it would break for a base that contains a path.

The header declaration and its comment need the extra parameter. Callers, probably including the dialog, must now build a site and pass the same one to both `BuildQueryUrl` and this function. The tests should run a search against a site whose base is the test server, with no global setup. They should check that both the artist list link and the lyrics link are fetched from that base.